The first label an application shows waits for the font configuration to load, and that load comes on top of an already slow start-up. It should happen in the background while the window and GL context are created, so the first text appears without the extra delay.

Today config() builds the fontconfig state lazily, through a function-local static set by FcInitLoadConfigAndFonts, on the first call to findSystemFont or findFontWithCharacter. That happens when the engine first lays out text, so the first label pays the full load. The header puts it at some 20 ms. Meanwhile window and context creation (loading the GL driver) sits idle on the same thread, and that is the obvious place to overlap the work. I'll add a prepareSystemFonts that starts a detached thread once per process, guarded by std::call_once, and have that thread just call config(). GLViewImpl::initWithRect calls it before the GLFW window hints.

I am not adding my own mutex around config(). A function-local static already has thread-safe initialization, so an engine-thread caller that arrives mid-load blocks until the load is done, and no second load starts. The header's "engine thread only" note needs an exception for this one function. The per-character cache stays engine-thread-only. The thread is detached, so if the process exits mid-load that is probably harmless, but it is worth a look. A test should check that calling prepareSystemFonts repeatedly, or from several threads, starts only one load, and that lookups made right after it still return correct fonts.